Opening a custom report template from the main window gives no sign of progress. The user also cannot stop it: a large template holds the program with nothing on screen until it finishes. The designer and the preview now show a progress bar with Cancel for their long steps. Choosing a template to preview or load should behave the same way. If the user cancels the reading, nothing more should happen: no preview, no designer, no message. The report should keep the template it had before.

Today loadChosenFile in CustomReports loads the user data set and sets the French texts. It then calls m_report.loadFromFile(file) with nothing watching it, and goes straight on to resetData and LocaliseReport. The report engine can now take a ReportProgress and throw ReportCancelled. The designer already uses this in openReport, through its host's loadProgress, and the preview uses it through prepareProgress. The custom-report path is the one left out. I want the dialog to come from CustomReportHost, not be built here. That keeps the class testable: the default host method returns a plain ReportProgress that shows nothing. DialogCustomReportHost returns a ReportProgressDialog titled with text 442, the same reading text the designer host uses. The host comments say it appears after a second.

On cancel I catch ReportCancelled around the load and return an empty QString. The callers already treat that as "dialog cancelled", so they do nothing more. Any other exception still propagates as before. resetData and LocaliseReport must not run on cancel, so the report keeps its old template. I assume the engine leaves the report untouched when it throws mid-read, and that still needs checking. A test with a scripted progress that cancels partway should check that nothing is previewed, designed or shown, and that the earlier template is still there.